Clearing the scene cannot be undone. Once the user confirms the clear question, every tattoo layer, all painting and the selection are gone for good. Other edits are becoming undoable, so clearing should be one undoable step that brings layers, paint and selection back together.

ClearScene asks a yes/no question and returns false on anything but Yes. Otherwise it resets LastLayer, HoverLayer, HoverCorner and SelectionLast, makes the canvas current, calls ResetPaintLayer and requests a frame. None of that is recorded, so a mistaken confirmation throws away the user's work. The other tools now wrap their edits in the history's BeginStep/EndStep pair. I do the same here with StepKind::Clear. The parts are StepPart::Layers, Paint and Selection, because the clear wipes exactly those three. View and Photo stay out since clearing keeps the photo.

The step opens only after the user says Yes, so a declined clear leaves no empty step in the history. It also opens before any state is reset, so the snapshot holds the full scene. EndStep comes after ResetPaintLayer, before RequestFrame. A test should clear a scene that has layers, paint and a selection, undo it, check that all three come back, redo it, and check that a declined clear adds no step.